The BMP reader treats the fourth byte of colour-map entries, and of plain 32-bit pixels, as alpha even when the file says nothing about alpha. Palettes written by PIL repeat the colour in that byte. 32-bit images from PIL have that byte all 0. Both come out partly or fully transparent, even though other tools show them opaque. Palette alpha should be honoured only when a V4 or V5 header gives an alpha mask. 32-bit uncompressed pixels whose fourth bytes are all zero should load as opaque. Mixed fourth bytes should still be kept as alpha.

Right now `create` scans the colour map. It sets `colormap_alpha` whenever the fourth bytes are neither all 0 nor all 255, whatever the header looks like. In the 40-byte info header that byte is reserved, so any writer that fills it with junk gets a transparent palette. On the 32-bit side, `load` copies `pixel[alpha]` into `dest[3]` for every RGBA pixel. A BI_RGB file that leaves the byte at 0 therefore becomes fully transparent. The fix is to trust the byte only when the file declares it. I'll add a `V4HeaderSize` of 108 and require `header_size >= V4HeaderSize && alpha_mask != 0` on top of the existing zero/opaque test. A V4 or V5 header with an alpha mask whose palette bytes are uniformly 0 or 255 still reads as opaque.

For 32-bit pixels, the format is already decided as RGBA before the pixels are read. I could pre-scan the data, but the rows go through the RLE and short-file paths. So I'll OR the fourth byte into `any_alpha` during the existing copy, limited to `bits == 32` with `CompressionRGB`. After the loop, if it is still zero and `channels == 4`, I set every alpha to 255. Bit-field files keep their mask-driven alpha untouched. One nonzero byte anywhere keeps all the values as they are, which preserves real alpha that happens to contain zeros. The fix-up runs before `flipX`, and that is harmless. Rows never reached because the file is short stay zero in colour but would become alpha 255. The existing short-file test case has a nonzero fourth byte, so that case is unaffected.

Tests need a V4 header builder. With it I can pin down four things. A map under a 0xff000000 alpha mask gives RGBA with the map's alphas. The same map without a mask, or under the plain header, gives RGB. 32-bit pixels with all-zero fourth bytes give 255. A single nonzero fourth byte keeps the original values. I'll also add PIL and ImageMagick sample files, checked against how those tools display them.